Trigger messages relayed in bulk to a receiver repeat, inline, the check and charge of the sender's share of the receiver's drain rate. That logic already lives in the shared relay-budget path, so the two copies can drift apart. Triggers should go through that one path for the share while still not drawing on the sender's own relay byte budget, keeping today's behaviour.

Right now passOnTrigger fetches the receiver's drainRate and SenderShares itself. When there is a drain rate, it refuses the message if shares.allows fails for the sender, and it calls shares.charge after the takesBulkOf check passes. takeRelayBudget does the same allows-then-charge sequence, and in between it takes from the sender's getRelayBudget against config.maxRelayBytesPerSecond. Triggers have never been billed against that sender budget, so I can't just call takeRelayBudget as it is. Instead I'll give it a senderBudget flag that skips only the budget take. In the header the flag defaults to true, so existing callers keep their behaviour, and the header comment needs a line saying that without the flag only the share is taken. I'm choosing this over splitting out a separate share-only helper because that would create a second entry point holding the same allows/charge pair.

The order in passOnTrigger stays the same: hasRoomForBulk first, then takesBulkOf, and only then the share check and charge. When there is no sender, the share is still skipped. A rejection still calls reportDroppedRelay. A test should check three things: a sender whose share is spent has its trigger dropped, a sender whose relay budget is spent still gets its trigger through, and an accepted trigger charges the share by exactly message.size().